When a deck field fails to convert, the run stops, and the fatal report gives only the line number. Users need to see which column and field failed and why, the record as it was read, and what the stop leaves undone, so they can fix the card without guessing.

Today FatalError carries a condition, a path, a system error and, through set_line, the deck line. When Pass1::run catches a kConversionError it can only stamp line_ on the error and rethrow. Anything Pass1 knows about the card at that moment is lost, including which field sat in which columns and what the raw record looked like. I want the error itself to carry that. So I'm giving it a column (0 when unknown), a detail message such as a quoted value naming the field and its columns, the record text, and a consequence sentence.

I'm setting all four in one locate call rather than four setters, because they are filled together at a single catch site. A separate exception subtype would force every catch and report path to deal with two types. The strings are taken by value and moved in. The report writer still needs a look so that it prints these fields when column or detail is set and leaves the other conditions unchanged. A test should feed a card with a bad numeric field and check the column, detail, record and consequence on the thrown error.